Two number-layers behaviours have no guarantee today. When the numbering passes the top of the 32-bit range, it is not pinned down what the following layers get. When the host fails while the dialog is still up, it is unclear whether the dialog closes, passes the error code back, and leaves titles and saved settings alone. Both should be defined and kept that way.

The existing tests show that the number fields accept digits only and clamp to 2147483647, that an emptied field reads as 0, and that a host failure during the title walk keeps the titles already written along with the settings. Two cases are still open. The first is what happens after clamping when the counter steps past the maximum. The second is a failure that occurs before any layer is touched. For the overflow case, I want two's-complement wrap: starting at 2147483647 with the field I take to be the step (1127) set to 1, the three layers should read 2147483647, -2147483648 and -2147483647, not stay saturated. Plain signed addition overflowing is undefined, so the increment code still needs a look. It probably has to do the arithmetic in unsigned or 64-bit form and then narrow.

For the dialog case, I fail the second SetUTF16 call. That call is probably made while the dialog text is being filled. Run should return kFail and all titles should stay "A", "B", "C". No NL_Kind should be stored, which means settings are not written when the dialog aborts. Whichever code path the error takes, it must close the dialog and propagate the code rather than swallow it.